Printing ignores the option for a footer on the first page. Whatever the setting says, the first printed page comes out without the footer. Pages between the first and the last do get one, and the last page has none. The first page should carry the footer when that option is on and leave it off otherwise. The last page should still have no footer. Pages must still start at whole document lines. Separately, the header box centring of text that does not fill all seventy columns should have one more case fixed by a test.

The pagination test assumes a page ends with the footer only when it is neither the first nor the last, and strips the footer under that same rule. That matches what the engine does now: the first page is probably handled like the header, which it never gets, rather than by its own flag. I want the footer rule to be its own condition: not the last page, and either not the first page or FirstPageFooterEnabled set. The header rule stays tied to the first page alone. A one-page document is both first and last, so the last-page rule wins and it gets no footer.

In the engine, the space kept for the footer on the first page has to follow the same flag. Otherwise enabling it would overflow the page or cut a line. The test already checks that each page starts at the start of a document line, so it catches that. It loops over two margins, 10 and 40, so I turn the flag on only for the larger one. That runs both paths in one test without adding another loop.

For the header box, a 65-character string centred in seventy columns gets two spaces before it and three after. I'm adding a 63-character case, which should get four spaces before and three after. This pins down how an odd leftover is split, so the centring can't drift without the test failing.